The shell script that relaunches the moved app after it quits, and optionally unmounts the source volume, is built as a static member of AppDelegate, and the caller puts the argv together by hand. It should be a standalone, testable piece that produces the complete spawn command.

Today `AppDelegate::relaunchScript(pid)` returns only the script text. `offerMoveToApplications` then wraps it as /bin/sh, -c, script, "sh", destination, volume before calling `spawnDetached`. The test checks the spawned argv, and separately calls `relaunchScript(7)` to confirm the pid is baked into the script, not reused from elsewhere. Keeping this on AppDelegate ties a pure string-building helper to the delegate's header. It also leaves the argv layout duplicated between the caller and whatever test reasons about it.

I'll move it into its own Relaunch header as a free `relaunchCommand(pid, destination, volume)` that returns the full vector. The delegate then just spawns the result, and I can drop the static from AppDelegate.hpp. The test includes Relaunch.hpp and checks element 2 of `relaunchCommand(7, installed)`, which suggests the volume argument needs a default, probably empty. The existing assertions still have to hold: `$1` is the destination, `$2` is an empty volume, and with `$2` empty the script exits right after relaunching.